The parser's walk over the tape tracks each open container (whether it is an object, and how many members it has so far) by packing both into a single 32-bit word, with the high bit marking an object. This is hard to read and to change, and it only works because of an argument about tape size that is spelled out in a comment. Track the container kind and member count plainly, without relying on that argument. Observable behaviour must not change: the same documents parse to the same results and the same errors, including the too-large check.

Right now the walker keeps the innermost container in one register word, `scope`. `object_bit` (0x80000000) marks an object and `members_mask` extracts the count. On opening a container the current `scope` is saved into `outer_scope[depth - 1]`. After each value `scope++` bumps the count, and the object test reads the high bit. At `scope_end` the count is masked out for the `TOVREL_MAX_LENGTH` check and for `sink.end_container`, and the outer word is then restored. Correctness depends on the comment's claim that the count stays below 2^31 because members and commas each use a tape entry and a tape holds fewer than 2^32. If that ever stopped holding, a count would silently carry into the kind bit.

I want to replace the word with two registers, `is_object` and `members`, plus two parallel save arrays, `outer_is_object` and `outer_members`, sized by `TOVREL_MAX_DEPTH`. Each branch then reads the way it is meant: `if (is_object)` instead of testing a bit, and `members` used directly. A struct array would also work. Parallel arrays mirror the register pair and keep the save and restore as two plain stores and loads. The count now has all 32 bits to itself, so the size argument is no longer load-bearing. The stack frame grows by one bool per depth level, which should be fine, though I should check how large `TOVREL_MAX_DEPTH` is.

The points to keep exact: on open, `members` resets to 0 and `is_object` comes from `c == '{'`. The jump to `object_begin` or `array_begin` follows `is_object`. At `after_value` the count increments before dispatch, exactly as the packed increment did. At `scope_end` the comparison stays a strict `>` against `TOVREL_MAX_LENGTH`, and the restore only happens when depth is still above zero. The `end_anywhere` end-of-input check after a close stays as it is. Nothing outside this function should need to change, since `end_container` already takes a bool and a count.

Tests should cover: deeply mixed nesting, where an array inside an object inside an array resumes the right kind and count after each inner close; empty objects and arrays reporting zero members; member counts passed to the sink for several siblings; and a container just over `TOVREL_MAX_LENGTH` still failing with `TOVREL_ERROR_TOO_LARGE` while one at the limit passes.